The map refresh benchmark splits only the delta into building, the page's script and its drawing. The full send and the other figures show only totals, so I cannot tell where their time goes. The full send and the delta also each carry their own copy of the timing steps. That invites the two to drift apart and be measured differently.

I want every figure timed the same way and split the same way. The header should also say plainly what the steady cycle measures: the wait for the page's next frame that every figure includes.

Right now `delta` and `fullSend` each repeat the same timing steps. Each waits for a frame and clears the paint counter with `paintMs()`, then starts a timer. It builds and runs its scripts, notes the time once they have run, waits for the next frame, and takes `Total`. `Draw` is `Total` minus the ran time, and `Paint` is read back from the page. The only real difference is the middle part. The delta builds one `DrawLCScript`. The full send clears `record`, rebuilds the markers with `DrawLCMarkers`, appends the loop that adds them to `LCLayer`, runs that, and then builds and runs the `DrawLCScript` too. The full send already adds its two builds and two runs together by hand, using a second timer for the second build.

I want every figure to report the same breakdown. The cleanest way is to have one place that does the frame-to-frame timing and takes only the send step as its argument. I'll write a `timed` wrapper that does the frame, paint and total bookkeeping around a callback. I'll also write a `send` helper that times one script build, runs the script, and adds its build time, character count and script time into the result. Then the delta is one `send`, and the full send is two `send`s inside the same `timed`. Any other figure that needs the breakdown can be written the same way, and none can measure differently by accident. I'm using `std::function` rather than templating the lambdas. The call cost is nanoseconds against figures in milliseconds, and it keeps the signatures readable. That needs `<functional>`. I'll also include `<QString>` and `<QList>` directly rather than relying on them arriving through other headers.

Because `send` accumulates with `+=` instead of assigning, `TTimed` must start with `Build`, `Script` and `Chars` at zero. I still need to check that its members have default initialisers. If they don't, the delta, which used to assign, would start adding onto garbage.

Both build times are now measured by a timer inside `send`, so `record.Clear()` and `DrawLCMarkers` still count as building, as before. The only shift is that the first build's timer starts a hair after `t`. `Chars` for the full send remains the sum of both script lengths. The `Script` time stays the sum of both `run` calls. Nothing is sent between the two runs except the second build, so `Draw` still covers only the final frame wait.

I'll rewrite the header comment to explain the steady cycle. It sends nothing, so it is just the wait for the page's next frame, a floor under every figure. The comment should also say the division into building, script and drawing applies to each figure, not just the delta. The printing code has to follow suit and show the split for every figure. That part of the file still needs a look, as does whether the first cycle can go through `timed` too.

To check the refactor, I'll run the benchmark before and after. The full send and delta totals and character counts should match within noise. For each figure, Build plus Script plus Draw should add up to Total. The steady cycle should come out close to the Draw share of the others.